On the desktop, the title-bar buttons of the main window light up when the pointer moves over them. They stay lit after the pointer moves away. Controls never learn that the pointer has left, so hover highlights stick. Controls should get a "pointer left" event so a window can undo hover looks when the hover ends.

Right now a Control exposes onMouseDown, onMouseMove, onMouseUp and onDragDrop. Each has a public entry point that checks whether a handler is set and then runs it through app().dispatch. The windows were written for a platform that had no leave event. Their hover code only reacts to MouseMove, so nothing ever clears the look set on Label3, Label4 and Label5. I could try to guess an exit from later moves over other controls, but that breaks when the pointer leaves the window entirely. Qt already delivers QEvent::Leave, so I'll add an onMouseLeave callback and a mouseLeave() entry point built the same way as the others. The header comment will say this event is a desktop addition.

The Qt event filter needs a Leave case that forwards to the control only when a handler is set. It should return false so normal processing goes on. moban should set each title button back to Transparent on leave. Tests should check two things: a move followed by a leave resets each button's backStyle, and a real QEvent::Leave sent to a widget reaches the sample's Label1 handler.